The window layout read back from the settings file is applied exactly as stored. A damaged, hand-edited or stale file, or one saved on a larger screen, can put the window partly or wholly off screen. It can also give the window a huge or tiny size, or push a splitter so far that a pane cannot be reached. The saved layout should always open usable on the current screen, and it should stay usable when it is written back.

Today loadWindowLayout only falls back to the designed value when a value is not a number, or when a size or width is below 1. It never checks a value against the screen. Width 99999999, Left 2147483647, Splitter2 at int max or a column wider than the window all go straight to the main window, and the main window saves them back unchanged. I want a separate pure function, fitToScreen, that takes the read layout, the available screen rect and the vertical-view flag. Keeping it apart from the loader lets the main window fit the layout before applying it, and it keeps the loader free of Qt screen lookups. I'll declare minimum window and pane sizes next to it so tests can use them.

The edge cases drive the order of the checks. First clamp the size to the range from the minimum to the screen size; if the screen is smaller than the minimum, the screen size wins. Then clamp the position so the whole window lies on the screen, including a screen offset beside another. Splitters are measured against the screen when WindowState is 1, otherwise against the normal size. Splitter2 runs along the width after Splitter1 in the vertical view, else along the height. An empty screen changes nothing. Tests should feed hostile values on two screens in both views and check the result is usable.